Several functions in the effect base code put the body of a short `if` on the same line as its condition, for example `if (!preset) return;`. Elsewhere in the same functions, such as `RestorePreset` and `ReadPresetBank`, the body goes on its own line. This mix makes the preset and state code harder to scan and to step through in a debugger. It also makes later diffs noisier when a body grows. The wanted outcome is one layout throughout, with every statement on its own line and no change in behaviour.

The preset handling mixes two layouts. `FirstFreePreset`, `AddFactoryPreset`, `AddDefaultPresets`, `EnsureOnePreset`, `ModifyCurrentPreset`, `RestorePreset`, `MakeUserPresetName`, `WriteParamState`, `ReadParamState`, `WritePresetBank` and `ReadPresetBank` all have guard clauses written on one line. Typical cases are `if (!preset) return;`, `if (pos < 0) break;` and `if (!preset->inUse) continue;`. The code around them already writes conditionals the other way. In `RestorePreset`, `if (preset->inUse)` has `ok = ReadParamState(...)` on the next line, and in `ReadPresetBank` there is an `else` with `pos = -1;` below it. So this file does not follow one rule, and I want it to follow the multi-line form it mostly uses already.

The gain is practical rather than cosmetic. A body on its own line can take a breakpoint by itself, so I can stop on the early `return false` in `RestorePreset` without also stopping on every check of the condition. Line-based coverage also separates the test from the action. When someone later adds a second statement to one of these bodies, only that line changes in the diff.

I am choosing to move each body to its own indented line without adding braces. Braces would be the other obvious choice, but the nearby `if (preset->inUse)` in `RestorePreset` and the `else` in `ReadPresetBank` have none. Adding them only to the lines I touch would create a third style. I am keeping to the convention the unchanged code shows.

Because this only changes layout, I need to check that no statement moves to a different parent. Two places need a closer look. In `FirstFreePreset`, the `for` has no braces, and its body is an `if` that returns. Splitting the `if` across two lines keeps it as the loop's only statement, so the `return nullptr;` after the loop still runs only when no free slot exists. `MakeUserPresetName` has the same shape, with a braceless `for` around an `if` that increments `count`. Splitting that does not pull the `snprintf` into the loop. `WriteParamState` also has a braceless `for` around an `if (...) return false;`, and the trailing `return true;` stays outside it. None of the split statements has an `else`, so no dangling-else ambiguity can appear. Conditions stay exactly as they are, including `name && name[0] != '\0'`, `!out || outSize == 0`, and `!buffer.AppendDouble(param->Value()) || buffer.Size() == 0`.

The VST chunk code has the same habit: `GetChunk` has `if (!ptr) return 0;` and `SetChunk` has several one-line guards, including the `memcpy` under `if (size > 0)`. I am applying the same layout there so both sides of the preset and chunk path read the same way. Other sources probably have more of these one-line guards and still need a look. If the project runs a formatter, its configuration probably needs a matching setting so the old layout does not come back.

No test should see any difference, and that is what tests should confirm. The current preset and bank round-trips should still pass without edits. That covers `WritePresetBank` followed by `ReadPresetBank`, `WriteParamState` with `ReadParamState`, and `RestorePreset` on both free and in-use slots. `FirstFreePreset` should still return `nullptr` once every slot is in use, and `AddFactoryPreset` should still do nothing in that case. `MakeUserPresetName` should still count existing names containing `kUserPresetPhrase` and add one. For the chunk side, `SetChunk` should still reject a null pointer, a negative size, or a size above `kMaxChunkBytes`, and still return 0 when reading fails. If a build compares object output, it should be identical.